Starting the console program wipes output.out and info.out before the first question is asked. Quitting at a prompt therefore leaves the previous run's results destroyed and nothing written in their place. The files should be created only once every answer is in.

Bad answers are also handled silently. A word that is not a number becomes 0 and is then left in the input, so every later numeric prompt also fails. A number too large for an int is dropped without a word. Each such answer should still count as 0, but it should be named on standard error, and the answers after it should keep their own prompts.

Right now `run_console` calls `create_output_files` first. That opens output.out for writing and info.out with its head, and only then does it call `run_dialogue`. The dialogue reopens output.out in append mode to write the title, rule, name, email and website lines before asking anything. It appends again at the end for the legend, and `run_console` checks `run.failed` afterwards. The files are clobbered at launch, and a user who abandons the dialogue loses the last results.

I am reordering the run so that `run_dialogue` only talks to the console streams. It prints the title, rule, prompts and legend to `console_out` and never touches a file. `create_output_files` then writes the whole head of output.out in one go: title, rule, the three contact lines, the blank lines and the legend. After that it makes info.out as before. I could have kept the append-mode reopenings and just moved the creation call, but writing the head in one place is simpler. It also means a single open and close per file before the instance loop. Since the dialogue can no longer fail on a file, the `run.failed` check after it goes away. The failure path becomes a false return from `create_output_files`. So when output.out cannot be opened, the console shows the full dialogue head and the run exits nonzero, and no instance is read. The header comment and the declaration order in the header file should follow the new sequence. In `run_console` I also take `run.run_seed` from `run_seed()` once the files exist. How the instance reader uses that seed in place of its old clock seeding needs a look alongside.

The second problem is in `read_int` and `read_double`. When nothing converts, they leave the target untouched and leave the offending characters in the stream. The next `%d` then sees the same "x", and the whole rest of the dialogue collapses to zeros. I want one helper that handles the unconverted case. It reads the next word with `read_word`, which skips the word, and prints a warning that quotes both the word and the prompt. If the word comes back empty, the input has ended, and the warning says there was no answer. Both functions gain a prompt argument that names the question in the warning. The call sites in the dialogue pass short labels rather than the full prompt text.

Overflow in `read_int` is a separate case, because the digits have already been consumed. There is nothing to skip, but the user should still see what was typed. So I collect the sign and digits into a string as they are read and report that the value does not fit a 32-bit integer. The target is left as it was in every failing case, so the answer still counts as 0 as before. For `read_double`, `fscanf` may already have eaten part of a malformed number before failing. The word named is then probably just what remains, which I accept.

Edge cases: a lone sign with no digits counts as "not understood" and the following word is skipped. Input ending mid-dialogue warns once for each remaining numeric prompt that reaches the helper. The problem name is read as a word and gets no warning.

Tests should pin the exact stderr text for an unconverted integer and an unconverted rate. They should check that later answers keep their prompts, for example "x 1" giving the range 0..1. They should also cover an out-of-range negative value for Startdeadline and a missing final answer for the time limit. Finally, the unopenable-file test should expect the full console head and a nonzero status.